A task can still hold a copy of a session's registry entry when the control thread removes that session. When that happens, the copy's event database and filter lists are freed underneath it. Those objects must stay valid until the last copy is gone and then be released. The worker filter test has to build its entry the same way.

Right now a registry entry holds raw pointers to its black list, white list and event database. Clear deletes them, and any copy a task took earlier keeps pointing at freed memory. The registry is moving to shared ownership, so each copy keeps the objects alive and the last one frees them. After that, this worker test can no longer assign `new WhiteListCpp()` or `new BlackList2()` to `s.white_list` and `s.black_list`. It needs `std::make_shared` for both.

The rest of the test stays as it is. It still calls `Load` through the pointer, checks for 0, and hands the entry to `Registry::getInstance().Set`. The test's local copy now shares ownership with the registry, so it no longer needs to care about who deletes what. Other call sites, such as the session setup in the app and other test fixtures, need the same conversion. The event database should be built through the registry's own factory rather than `new`. Registry tests should pin down that a held copy outlives Clear, and that Set and Clear release what they replace.